The overlay font's glyph metrics (8-pixel cell width, 11-pixel ascent, 2-pixel descent) are hardcoded separately in the help overlay, the view-guide hint, and the debug-draw text backing. If any copy drifts, text gets mis-centred or its backing no longer fits. These metrics should be defined once and used by every module that lays out text with that font.

Right now the help overlay file defines its own k_glyphWidth of 8 and k_glyphAscent of 11. It uses them to size the box as columns times glyph width plus padding, and to put the first baseline at top plus padding plus ascent plus 2. The view-guides code keeps its own k_glyphWidth to centre the "HOME: back to the scene" hint. The debug-draw code keeps k_glyphAscent and k_glyphDescent for the text backing rectangle. These are three independent copies of facts about one font, and nothing keeps them in agreement.

I'll put kGlyphWidth, kGlyphAscent and kGlyphDescent in a shared GlyphMetrics header. Each module will include it and drop its local constant. The comment here then only needs to explain k_lineHeight. I'm keeping the line height, padding, column gap and box alpha local, because they are layout choices for this overlay and not properties of the font. The values have to stay exactly 8, 11 and 2, so layout doesn't move. A test could check that the overlay width for a known set of lines still comes out as columns times 8 plus 20, and that the first baseline sits at top plus 23.